The pool benchmark runs every network thread on one shared io_context. The service does not work that way: it gives each thread its own context, so connections move between contexts when they are handed over. The pool now prefers an idle connection that waits on the caller's own io_context. Nothing in the benchmark exercises that per-thread arrangement. The benchmark should be able to run either way, with the shared context staying the default. It should also report how many evaluations the whole run completed, so that a profile or a system-call count can be turned into a per-statement figure.

Today Driver owns a single boost::asio::io_context called ioc_. Its constructor launches kInFlight evaluations onto that context and starts kThreads threads, all running the same context. Each completion handler counts the result, wakes the measuring thread when the batch target is reached, and calls launch() again while running_ is set. So every evaluation lands on one context, and it does not matter which thread resumes it. That hides the cost the service actually pays, where a connection goes back to the pool from one context and the next query may come from another. The pool's new preference for an idle connection on the caller's own context cannot show up in the measurement unless callers sit on different contexts.

I'll read an environment variable, PG_BENCH_CONTEXTS, following the same pattern PG_BENCH_THREADS already uses. The value "thread" selects one context per thread; anything else, or the variable being unset, keeps the shared arrangement. Keeping shared as the default means existing runs stay comparable. Driver then holds a vector of unique_ptr<io_context>, because io_context can be neither copied nor moved. It holds one entry when shared and kThreads entries otherwise. In the per-thread case each context is built with a concurrency hint of 1, since only one thread will ever run it. Threads take context i % size, and the initial launches are spread the same way. An alternative would be strands over one context, but a strand on a shared context is still the same io_context, so the pool could not tell callers apart. Separate contexts are what the service uses.

An evaluation must restart on the context it came from. Otherwise launches drift onto whatever context happened to complete them, or pile up on one. So launch takes the context by reference, and the completion handler captures it and passes it back. The reference stays valid because the unique_ptrs live as long as the Driver. I still need to confirm that the destructor stops and joins the threads before the vector is destroyed; member declaration order puts iocs_ before threads_, so threads_ is destroyed first, but the explicit stop-and-join in the destructor body is what actually matters. If kInFlight is not a multiple of kThreads, the load is slightly uneven across contexts, which is acceptable here.

For the count, I'll add a process-wide atomic long that every completion increments with relaxed ordering, failures included, since a failed evaluation still went through the pool. main prints it on stderr after the benchmarks and closeDb, so it covers warm-ups and every benchmark. Stderr keeps the number out of the benchmark library's own output. The file also needs the memory and string headers.

This is a benchmark rather than a test, so the checks are manual. I need to confirm that both settings run to completion with no failures, that in "thread" mode each thread's launches stay on its own context, and that the printed total is at least the sum of the measured batches.